The number of sound slots and the milestone sound ids are each written in more than one place. The static sound tables take their size from one constant and the sound holder from literals. They should all come from the single place that names sounds, so they cannot drift apart.

Right now the static-data table sizes the _soundFiles and _soundPlayers arrays with SOUND_COUNT, a separate constant equal to 38 in the big constants class. CSounds hard-codes MAJOR_MILESTONE as 28 and MINOR_MILESTONE as 29. Ids.h already names triggers, so I'm having it own sounds as well. I'll size both arrays with Sound::COUNT, drop SOUND_COUNT, and make CSounds alias Sound::MAJOR_MILESTONE and Sound::MINOR_MILESTONE. I'll also update the header comment to say that sounds come from Ids.h too. I'm keeping CSounds rather than removing it, because other code probably still refers to the CSounds names and to its __clinit run order.

Before I drop SOUND_COUNT, I need to search for every remaining user of it. Sound::COUNT must still come out to 38, and the milestone ids must stay 28 and 29. A static_assert is probably the cheapest way to pin those values. The existing sound loading and playing indices should keep working unchanged.